The launcher form and the games-file reader each carry their own rule for what counts as a valid player name. The two agree today, but they are written separately and can drift apart. A name the launcher accepts must also be one the games reader accepts. The project should therefore keep a single definition of the name rule, used by both, with the rule itself unchanged.

In the launcher validation, `check_players` skips empty names and passes the rest to a local `is_allowed_name`. That function rejects names longer than `kMaxNameLength` (20) and any character outside space to tilde. It also rejects a name whose first or last character satisfies `is_scan_space` from cgi/scan.h. The games reader has its own `is_valid_player_name` with the same limit and range, but it checks the ends against a literal space. Because only space-to-tilde characters get past the range check, space is probably the only scan space that can reach the end test, so the two rules match. I will keep one copy and put it in records/game.h beside `Player`, whose comment already states the length and character range. The launcher can then depend on records instead of on the CGI scanner. Copying the rule again, or using the reader's header, would tie the launcher to CSV parsing.

The games reader's header needs to include records/game.h so its callers still see the declaration. The launcher then drops `kMaxNameLength` and no longer needs cgi/scan.h. The shared function also rejects empty names, which changes nothing for the launcher because it skips empty names first. Tests should check the following for both callers: 20 characters pass and 21 fail, a leading or trailing space fails, an inner space passes, tilde passes, and a control character fails.